When the preview box is asked for one file after another, the result of an older request can stay on screen. This happens when the newest file is not a picture or cannot be opened. Instead of going empty, the box keeps the previous picture, which misleads the user about what is selected. The newest request should always decide what is shown, and an empty result counts too.

PreviewDecoder takes requests tagged with a rising generation number and emits decoded with a PreparedPreview and that generation. The risk is in how empty results are handled. A file that opens to nothing, or that is not a picture, might be dropped or never reported. If so, the last delivered result is still the earlier picture, and the box never clears. Whatever path the decoder takes for a failed open or a non-picture file has to still emit a result carrying the newest generation. That result should have a null image, so that the consumer replaces what it shows rather than keeping the old picture. I still need to check the decoder and its consumer to see where empty results are skipped.

The test should pin this down in both directions with data rows. A text file after a picture, and a missing file after a picture, must both end with an empty image. A picture after a text file must end with a non-null image. In each case the test waits with QTRY_VERIFY until the last decoded signal carries the final generation, and only then checks whether the image is null.